The reader check command, which connects, configures and reports the desk proximity card reader, writes straight to the process's standard output and standard error. The rest of the CLI is moving to send all output through the streams the command context carries. Because this command bypasses them, its log lines, diagnostics, configuration dump and failure messages cannot be captured or redirected the way other commands' output can. That makes the command hard to test and inconsistent with its siblings. Every line it prints, normal and error, should go to the context's output and error streams, and the wording should stay as it is.

Right now this file pulls in iostream and writes everywhere to std::cout and std::cerr. The Failed helper prints "tessera: " plus the reason to std::cerr and returns false. CheckThroughLibrary hands ProxReaderSetup a log callback that echoes each line to std::cout and also writes it to the facility log. After Start_pcProxUSB it prints setup.Diagnostics() and each field=value pair of the held ProxConfig to std::cout. Check prints the keyboard-wedge note to std::cout. Other commands, such as the card ones, the desk read path and door, are being changed to use context.Out() and context.Err() or an explicit std::ostream&, and Session now holds out and err taken from the context. This file is one of the remaining direct users of the global streams.

I'll have Failed take the CliContext and write to context.Err(). CheckThroughLibrary also takes the context, and the log lambda captures it by reference so it can write to context.Out(). Capturing by reference is fine because the setup object lives only inside the function call, while the context outlives it. Check already receives CliContext&, so it passes that through. I could pass a bare std::ostream& instead, the way the desk read and door code do. But here one helper needs both streams, and the context is already at hand, so passing the context itself is simpler. I'm not going through Session's out/err members, because Failed and CheckThroughLibrary don't see the Session. Once nothing here uses std::cout or std::cerr, the iostream include can go. I should confirm that whatever header now supplies operator<< for std::string, probably through the context's header, is still included.

The behaviour has to stay exactly the same. The return values are unchanged: the early `if (!facility) return true` stays, wedge still returns true, and the final comparison still falls back to Failed when the held config differs from LoadedConfig(). The facility log write inside the lambda stays as it is. The ordering matters for anyone capturing both streams. Diagnostics are printed before the connected check, so a failed connect still shows them on Out before the error goes to Err. The message text must not change, including the one listing "none, simulated, wedge".

A test should build a CliContext with string streams and run the check in a few cases. An unparsable DeskCardReader should give exit false and the exact message on Err, with nothing on Out. A reader set to none should give the "none" message on Err. Wedge should return true and put the note on Out. The simulated reader should put log lines, diagnostics and field=value lines on Out, with Err left empty on success. It is also worth asserting that nothing leaks to the real std::cout or std::cerr.